The repository commits two related artifacts: the exported classifier weights and the bundled model container that ships. Today nothing checks that the shipped container was actually packed from the committed weights, so a stale or mismatched container could ship a model the PyTorch parity test never validated. Add a test that fails when the two drift apart or the container's metadata is wrong.

The existing export tests build a TFLite model from the committed weights with buildClassifierModel(ExportedWeights::load(...)) and check its scores against PyTorch on saved windows. That proves the freshly built model is correct. It says nothing about zq_audio.bin in the model directory, which is what actually gets deployed. If someone regenerates the weights and forgets to repack, or repacks from a local experiment, the parity test still passes while the shipped model differs. The fix I want is a test that rebuilds the model from zq_weights.bin and compares it byte for byte with the "tflite" stream read out of the loaded container. I could re-run the parity windows through the container's model instead. But exact equality is stricter and cheaper, and the failure message can name the actual cause.

Since I'm loading the container anyway, I'll also check the parts of it that aren't the model. The "tflite_spec" stream, parsed as a NetSpec, should list exactly kClassifierInputName as its input and kClassifierOutputName as its output. The "labels" stream should contain the four class names background, alarm, siren and speech, each as a quoted string. I match them as substrings rather than parsing the format, so the test doesn't break if the label layout changes. For this I need the zq_container.h and zq_net_container.h headers.